On a host path, a name may legitimately contain "\" or ":", but the program treats those characters as separators. A program folder, module name or table folder that holds them is split in the wrong place, which leads to the wrong file. Host paths should keep such names whole.

Today Locate builds a relative path by gluing ProgramFolder, converted with ToWindowsPath, to the name with "\". When the folder comes back as a host path, starting with "/", that "\" is an ordinary character of the name rather than a separator. GetModuleHandle has a related problem. It cuts the module name at the last "\", "/" or ":", so a host name like "/lib/a\b.dll" loses its "a\" part. The same find_last_of pattern is repeated in the table loaders, FindFirst and MoveFile. Each copy makes its own choice of characters, and one of them cuts only at "\".

I'm adding a single NameStart that cuts only at "/" for a host path and at "\", "/" or ":" otherwise. All of these callers will use it. I'm also adding AppendRelative, which joins a host folder with "/" and turns the relative part's "\" into "/". That is right because the relative name is still in Windows form. ToWindowsPath also has to stop converting a path containing "\", since no Windows form can hold it. Tests should pin down that a host name with "\" survives a round trip through ToWindowsPath and FullPathName, and that it resolves to the intended file rather than to one in a subfolder.